The loss check should stop inferring lost pictures only from one group of pictures holding a different number of pictures than the others. Encoders probably place key pictures unevenly in ordinary clips, so that evidence is too weak. The truth-clip tests should expect only what the remaining signals can detect.

The parameterized truth-clip suite includes `mpeg4_lost_key.avi`, made with the "drop key" filter and expected to be flagged (the trailing `true`). Its comment says the rounding turns on unbroken across the loss. The only tell it names is the group count: two groups of 25 beside one of 49. The MPEG-2 suite has a matching case, `mpeg2_lost_last_pictures.mpg`. There no number is left out below the largest one left, so it also depends on the count of pictures the other groups hold. Once detection no longer leans on group counts, neither clip can be caught, so I am taking both cases out.

I am not flipping them to expect a clean result. The clips really do lose pictures, and asserting they are clean would record a miss as correct behaviour. The remaining cases still cover losses that have other evidence: `mpeg4_bframes_lost_three.avi` and `mpeg2_lost_references.ts` (where left-out numbers tell it), noise at frame 40, and a failed reference decode. In the MPEG-2 list, the closing parenthesis has to move onto the previous entry so the list still compiles. A clean clip with uneven group lengths that is not flagged would probably be worth pinning down.